The message boxes the app shows, meant to be read by children, still come out with small text on large or high-resolution displays. A fixed point-size floor is not enough. The dialog text and its Sì/No buttons should scale with the screen's usable height, so the prompt is comfortably readable and the buttons are easy to hit on any display.

Right now MessaggiQt::mostra takes the box's font and raises it to at least 14 points, then applies it to the whole QMessageBox. That is one absolute size, so on a tall screen the message looks tiny. The buttons also keep their default footprint, which is awkward for a child to click. Point sizes also depend on DPI handling rather than on how much screen there is. So I want to size relative to the display itself: read the primary screen's availableGeometry height, fall back to 1080 if there is no screen, and take a pixel size of about a 38th of that, never below 16.

Setting a font on the box would size the labels and buttons the same. A style sheet lets me style the QLabel text and the QPushButton separately. The buttons get a slightly smaller font plus a minimum width and height derived from the same pixel value, so the Sì/No buttons added below pick it up too. For a test I would check the clamp to 16px on a small screen and the 1080 fallback when primaryScreen returns null.